When the LZSS decoder writes into a memory block, every byte is built in the window's own buffer and then copied into the block when the window drains. That is a wasted copy of the whole output. Decompressing into a memory block should build the output directly in that block's memory.

Today MemoryIOSlave only offers Write. It copies count bytes at position_, stops at capacity_, and raises length_. The output window can only hand over finished bytes, so a memory sink pays for one extra memcpy of everything. I want the IOSlave base to report where the next write would land and how much room is left. The default answers null and zero room, so file-like sinks keep working unchanged. The slave also needs a way to accept bytes already placed there. In MemoryIOSlave the span is block_ + position_ with room capacity_ - position_. It must be null when there is no block_ or when position_ has reached capacity_.

The commit mirrors Write. It clamps count to the same room, so a careless caller can't push position_ past capacity_. It moves position_ forward and raises length_ if the new position is beyond it.

Tests should pin down several things. Output in place must match the copying path. Oversized writes must still be refused when the sink has no room left. The window must switch over cleanly near the end of the room.